The document manager can open, save, create and close documents, but the active document cannot be edited. There is no copy, cut, paste, paste-mix, delete, trim left or right, copy-to-new, undo or redo, and nothing reports whether undo or redo is available. Processing plug-ins are also only half supported. When a plug-in is stopped partway, its changes stay in the document. The host services have no preview document to offer. After a run, the result is applied to whatever document the plug-in's description names. The editor needs these commands, and an aborted run should leave the document as it was.

Today the manager's header stops at RedrawWave, the document accessors and the open/save machinery. The comment in AfterPlugInProcess says outright that replaying an aborted command's undo step comes later, together with the editing operations. BeforePlugInProcess fills FWaveInfo from the active wave. AfterPlugInProcess then looks the wave up again through FWaveInfo.WaveIndex. That index sits in a record the plug-in can write to, so the wrong document could be marked unsaved and renormalized. A prAborted result currently does nothing.

I'll record which document a run works on, as FRunWave, at the point where it is described. I'll also track, as FRunStepBegun, whether the plug-in opened an undo step on it. The host services learn when a step begins, so they can report it through a public UndoStepBegun(WaveIndex). That method only sets the flag when the index matches the run's document, so steps begun on other documents are ignored. On prAborted, a private UndoAbortedRun replays that step and drops it. A run that began no step has nothing to undo. Both fields are reset before every run and after it, including the non-process path. The description should also carry the same memory threshold every open uses. A document created in that path never got one, and a threshold of 0 would push everything to disk.

The editing commands all follow the same pattern: get the active document, return false if there is none, run the editor operation, then mark the document changed and redraw. A single private template, Edit(Command&&), avoids repeating that ten times. Copy and paste use the internal clipboard's current clip. CanUndo and CanRedo are const queries for the menus. The preview document becomes a unique_ptr<TWavePreview>, built from the prompts in the constructor. It is freed and given the temp directory in Initialize, and freed again in Finalize, so it leaves no temporary files behind. TWaveEditor and TWavePreview only need forward declarations in the header.

Tests should load a probe plug-in through the real loader and run it on both memory and disk documents. They need to pin down several things. An aborted run restores the bytes exactly and leaves no redo entry behind. A plug-in rewriting WaveIndex does not redirect the result to another document. Edits round-trip through undo and redo. And no temp files are left after Finalize.